The filters currently ignore the print tickets that come with a job. They never read the user's default ticket for the printer, and they never merge the tickets on the sequence or on each document. So the settings a user picked do not reach the filter's processing. Each filter should start from the user's ticket, with the features that must not be inherited stripped out. It should then track the ticket in force at job, document and page scope. A job with no user ticket should stop early with a clear error.

Right now the filter base header declares only the private keywords namespace constant and the FilterBase class over the pipeline interfaces. Nothing holds ticket state. I am moving that namespace constant out to the new print schema header, because the ticket manager needs it too. I am giving FilterBase a PrintTicketManager member so every derived filter has ticket state at hand. I am also adding a virtual LoadUserTicket. It reads PerUserPrintTicket and PrinterName from the property bag and hands the stream to the manager. I make it virtual, not a fixed step, so a filter can override how its starting ticket is obtained. XpsFilterBase calls it through CallHook right after ConnectStreams, and then merges tickets on each sequence and document before forwarding.

There are edge cases. A bag without PerUserPrintTicket has to fail StartOperation before any part is read, and shutdown has to report that same error. Wrong variant types return E_INVALIDARG. Tests should pin down three things: a job with no user ticket reads no part, parts without tickets leave the user ticket in force at job and document scope, and a malformed sequence ticket stops the job when hooks run.